Users sharing files have no way to cap how much upload bandwidth the running server takes. They want a setting in the server settings dialog, in KB/s, where 0 means no limit. OK should refuse a value outside the allowed range with an error. The value should persist across runs. A change should reach the already-running server at once, without restarting the listener or changing its port. The transfer status panel should show the active limit next to the current rate, so users can see it is in effect. With no limit set, nothing extra should appear.

Today the settings dialog has no field for an upload limit. The transfer status panel shows either the product banner or whatever summary text SetTransferSummary is given. The sharing module does expose an UploadLimit that reads zero when nothing is configured. In this sharing test I want to pin the end-to-end behaviour. First start the server and confirm the listener is up with a zero limit and no "제한" text in stBar[3]. Then, for each value, open the dialog through btnServerCfg, type it into edtUploadLimit and press OK. After each step, check that the same listener is still running on bench.Port, which proves the limit is applied live rather than by restarting.

The steps cover a small value, a value that needs thousands grouping, and a return to zero. So "500" should become 500,000 bytes per second and show " · 제한 500 KB/s". "1250" should become 1,250,000 and show "1,250 KB/s" with a comma. "0" should clear the suffix completely. I check that the panel still starts with "전송상태: ", so the suffix is appended to the rate rather than replacing it.

The main window keeps the last summary and the limit separately and rebuilds the text from both. The status widths are rebalanced so the wider fourth panel fits, and the layout test pins that. The settings dialog tests cover validation, the stored registry value and focus on refusal. Finally I assert that no messages were raised, because a valid limit should be accepted silently. This needs QLineEdit included to reach the edit box.